In the TcpContract test APortInUseOrClosedIsRefused, the lambdas in the row table name their parameter `handle`, the same name as the per-row socket in the loop. This is confusing, may trip shadowing warnings, and makes the rows overlong. I want clearer, shorter rows that test exactly the same thing.

Each row in the table pairs a name with a std::function that takes a SocketHandle. The row either calls platform::BindSocket against the held port or calls platform::ConnectSocket against the closed port, both on Loopback(). Each lambda captures by reference and calls its parameter `handle`. The loop below then declares its own `SocketHandle handle`, set to platform::kInvalidSocket, and passes it to row.call. Having two different things called `handle` makes it harder to see which socket each lambda works on. Depending on what else is in scope in the test body, it probably also triggers a -Wshadow-style warning. The rows are also long lines.

The smallest fix is to rename the lambda parameter to a short name like `s`. This leaves the loop variable alone, and the rest of the test already reads naturally around it. I do not turn the lambdas into free functions or change the capture mode, because the by-reference capture of `held` and `closed` is what the rows depend on. Behaviour stays the same. Each row still binds or connects on the socket passed in, so the test's expectation that both calls are refused is unchanged. Nothing else needs to change.